Values that carry more decimals than a parameter keeps are handled inconsistently. A value file on restore, an entry in the input dialog and a compared file each either refuse such values or round them in their own way. They should all round the value exactly as the register does and then apply the same checks, so that what is shown and checked is what gets written.

Right now the header declares Check and Parse but not Rounded or Assess. Check refuses any value that is not a whole number of steps at the parameter's resolution. It works this out by dividing by ScaleOf and comparing against round, with a 1e-6 tolerance. The input dialog keeps its own rounding, based on v times a power of ten. A caller that wants to accept and round an over-precise value, such as restore or the dialog, has no shared way to do it, so each place can drift away from RoundByExponent, which is what the register actually uses.

I'll declare Rounded(record, value) as a thin wrapper over RoundByExponent, plus an Assess that rounds and then runs Check on the rounded value. Assess returns a small struct holding the verdict, the rounded value and a flag for whether rounding changed anything. Check itself should compare against Rounded too, so the definition of "too many decimals" matches, and it should use a relative 1e-9 tolerance. A non-finite input has to come back as NotANumber with the value left untouched.

After that, the dialog's RoundToDecimals can use RoundByExponent, and accept() can call Assess to catch option and fit failures. Tests should check that a value like 1.23456 becomes the register's value with rounded set, that an exact value reports rounded false, and that NaN gives NotANumber.